When a vocabulary file fails to load, the program and the converter should tell the user in German what went wrong: a read error, a file that is not a valid vocabulary file, a number field that is not a valid integer, or too many words. Both tools should use the same wording. The bad number text comes from a Windows-1252 file and must be shown as correct UTF-8, whatever bytes it contains, so that it does not appear garbled.

A LoadResult carries a status, the text from the file that failed to parse (badText) and a free-form message. Each front end probably turns these into user-facing text separately, which lets the wording drift apart. The bad number text is raw Windows-1252 from the file, so passing it straight into a UTF-8 string gives invalid output. I want one shared function that maps the status to a German sentence. For Ok it returns an empty string. For ReadError it passes the existing message through, since that already describes the I/O failure. BadHeader and TooManyWords get fixed texts, and the latter states the 9999-word limit on two lines. BadInteger quotes the offending text, converted to UTF-8.

The conversion has to handle every byte. That includes the 0x80–0x9F block, where 0x80 is € and where byte values with no Windows-1252 character, such as 0x81, should map to the matching C1 code point (C2 81) instead of being dropped. The test should pin that exact output for a mix of ASCII, ä, € and 0x81, and the exact text for each status. Both front ends then need to call this function in place of their own texts.